Refusals from the HTTP server are hard to act on, and some leave the connection ambiguous. When the library itself rejects a request (unknown path, address too long, malformed first line or header), the answer has an empty body. A Content-Length that is not a number is answered 413 "too large". Several Content-Length headers that disagree are not caught at all. And when the server stops reading a connection after answering, the answer does not tell the client the connection is ending. Every refusal should say why in its body, and any answer after which the connection cannot be reused should say it closes.

Today the admission hook installed by set_admission runs the caller's check first. If the check handles the request and the request has a body, it calls connection->abandon(). If await_body fails, it abandons the connection as well. Either way the response carries no Connection header, so the client sends its next request on a socket the server has stopped reading and only finds out when it fails. await_body reads Content-Length with get_header_value, which takes just one header. If it holds anything other than digits, or is longer than 20 characters, or exceeds payload_max_length_, it answers 413 and calls it "not a length of at most" the limit. Garbage is therefore reported as size, and two Content-Length headers with different values are never compared.

The cause is that length framing is checked too late and in only one place. I want a step that runs before the caller's check. It walks every Content-Length value with equal_range, refuses an empty or non-digit value with 400, and refuses any value that differs from the first with 400, quoting at most 24 characters of each. I put it first because when the body's end is unknown, nothing else about the request can be judged reliably. With digits guaranteed, await_body no longer needs the end pointer or the size check. strtoull on a digit string beyond 64 bits saturates to the largest value, which is always over payload_max_length_, so 413 now means only "too large". I'll say so in a comment.

For closing, I'd rather not scatter set_header("Connection", "close") next to each abandon(). A single static end_after_answer that sets the header and abandons the current connection, if there is one, keeps the two together. It is public in the header because other handlers may hit the same situation. It also removes the explicit connection null check before the first abandon in the admission hook, since it does that lookup itself.

For the library's own refusals I install an error handler in the constructor using HandlerWithResponse. If the body is already set, for example by a route that wrote its own 404 text, it returns Unhandled and leaves the answer alone. For 404 it names the path. For 414 it names CPPHTTPLIB_REQUEST_URI_MAX_LENGTH. For 400 it uses req.method to tell them apart: an empty method means the first line did not parse, otherwise a header line was bad or longer than CPPHTTPLIB_HEADER_MAX_LENGTH. For 414 and 400 the head was not fully read, so the connection also ends after the answer. A 404 came from a complete request, so it keeps the connection. Any other status stays Unhandled.

While I'm here, the repeated "status plus set_content plus trailing newline" blocks become a small refuse helper, so every refusal has the same shape. The 411, 503 and 408 messages keep their wording apart from that.

Tests should cover these cases:
- Two equal Content-Length headers pass.
- Two different ones get 400 with Connection: close.
- A non-digit value gets 400 rather than 413.
- An over-long digit string gets 413.
- An unknown path gets a 404 body naming it, and the connection stays usable for a second request.
- An over-long URI and a malformed header line each get an explanatory body and Connection: close.
- A route that already set its own 404 text keeps it.
- A request the admission check refuses while it carries a body answers with Connection: close.